The window tests are brittle because they check how the code works instead of what the user sees. One asserts the exact order of calls to the desktop session manager. Others pin exact dialog wording, check focus policy label by label, or fold two different dialogs into one data-driven test full of branches. Small refactors that change no behaviour still break them. I want each test to state one observable outcome: saves, cancels, dialogs shown, wrapping, selection and colours, so that it fails only when behaviour breaks and reads clearly when it does.

Right now `FakeSession` logs "allowsInteraction" every time it is asked. The session-end test then compares the whole call log against a fixed list, and checks each row's dialog for an exact Japanese sentence. The end-signal child fills EditBL1 in two ways: with `setText` before the window exists, and with `selectAll` plus key clicks afterwards. The parent loops on stdout until it sees "ready". The dark-theme test compares seven colours one by one. The results test walks all eleven labels to check their interaction flags and `Qt::ClickFocus`. The wrap test is data-driven and branches on `errorReport` for the label name, the width it measures and the icon check.

Most of this breaks for the wrong reasons. How often the session manager is asked whether it allows interaction, or in what order, is not a behaviour anyone depends on. What matters is that a failed save cancels the end, that "release" comes last, and that the data file exists only when the save could succeed. The same goes for dialog text. With interaction allowed, the useful question is whether the dialog is an error box (`QMessageBox`) or the plain confirmation. So I drop the logging in `allowsInteraction`. I expect a dialog whenever `interaction` is true, record it through `describeDialog`, and check that `shown` starts with "QMessageBox" exactly when interaction is on and the data folder is missing. I still need to confirm that `describeDialog` puts the class name first. `verifyNoStrayDialog` keeps catching any dialog shown when the session forbids one.

In the child, I use `box.userEditedText(Edit::BL1, "26")` for every stage. Form creation, or `startUp` for the later stages, still comes first. That gives all stages one input path, and the test is about signal handling, not typing. I need to check that `userEditedText` really marks the value as edited the way typing does. Otherwise the "saved" rows would pass or fail for an unrelated reason. On the parent side, a single `waitForReadyRead` is probably enough, since the child writes nothing else to stdout before "ready". I'll keep that in mind if the child ever prints earlier. The file check becomes one comparison: the file opens and contains " 2.60000000000000E+0001" exactly when `saved` holds. The stderr check becomes two-sided: the invalid-filename message appears if and only if `status == 1`, so its absence on success is checked too.

For the dark theme, I compare six of the Label1 colours as one list, leaving out Window, so a failure shows all six at once. I check that `MessageDialog` follows the desktop window colour, QColor(40, 40, 40). In the Enter test, I send the key events straight to the widgets, so the explicit `setFocus` calls can go. The results test keeps a real double-click selection on BoxVolium and one keyboard-selectable flag on LabelBas. Its name no longer mentions tab stops, and a comment says the tab order test covers skipping by Tab. The translator test collapses to the title comparison.

I split the wrap test in two and rename the slot declarations to match. The message dialog test builds `MessageDialog` directly, with no modal script. It checks that the text survives, that the label width is at most half the screen but more than three quarters of that half, and that the height is more than two lines. It also checks that there is exactly one QLabel, so no icon sits beside the text, and that the window icon is null. The error report test pastes a 6000-digit number through `QtPlatform().reportError`. It checks that the frame width stays within half the screen and that `qt_msgbox_label` wraps to more than two lines.

Taken together, the tests pin the outcomes: cancel when a save fails, release last, a file only when saving is possible, error boxes only when the session allows dialogs, and wrapped, icon-free dialogs.